The door-replay test in the burglary level copies the whole sample installation into a temp folder, then deletes what an earlier run left behind. It still copies every screenshot .bmp, which is wasted work and leaves stale state. If a copy error occurs, the failure does not say which entry broke. The test should build its folder from only the installation files it needs, and name the failing entry. The closing comment should also say the door was picked, not opened.

Right now the test in BurglaryLevel, APlanOpenedForEditingTakesThePicklockAndPicksTheFrontDoorAsRecorded, recursively copies Made("sample") into TempFolder("replay_door"). It then calls remove_all on Savegame, config, log.txt and Varek. Nothing removes the .bmp pictures that earlier runs probably drop in the top folder, so they are copied every time. Copying a large tree only to delete parts of it is backwards. A single ASSERT_FALSE(ec) after the copy also cannot say which entry failed.

I plan to walk the top level of Made("sample") with a directory_iterator and copy each entry on its own, with copy_options::recursive, into dir / name. I skip anything with a .bmp extension and the same four leftovers: Savegame, config, log.txt and Varek. This replaces copy-then-prune, so nothing unwanted is ever written and no removal step is needed. The assert moves inside the loop and streams the entry name along with ec.message(). Filtering only at the top level should be enough, since those leftovers live directly in the installation folder. Whether pictures can appear deeper down is worth a quick look. Skipping Varek still matters, because JoinInstallation recreates it right after. The temp folder probably already exists or gets created by TempFolder; the per-entry copy relies on that, which I should confirm.

The test's assertions stay as they are: the CRACK-ENDTIME check and the two HeroPlaces entries at the same spot. I only reword the closing comment to say "picked door", which matches what the test asserts.